When our own texts are written into a page's content, the glyphs of one word from two fonts' objects get merged. The relative move between them can then come out as a floating-point hair, such as "1.77635684e-15 0 Td". PDF numbers have no exponent form, so readers stop drawing the page at that point. Moves must always be plain PDF numbers, and a rounding remainder should become 0.

WithOwnTexts gathers a word's glyphs from several marked objects into the first one. For each glyph after the first, it writes a Td relative to the previous position. In the case I need to cover, the first object places glyphs at 10.1 and then 0.2 further on, and the second object's glyph sits at 10.3. Computed in doubles, 10.3 − (10.1 + 0.2) is not exactly zero. The way the move is formatted today probably falls back to exponent notation for such a tiny value, which makes the content stream invalid.

I'll write every number that goes into an operator in plain decimal with a fixed number of places. I'll trim the trailing zeros and round any remainder below that precision to 0, so that "-0" never appears either. This is better than special-casing only the Td move, because the Tm and Td values copied or computed elsewhere can suffer the same problem. The test pins the merged output exactly. The first object keeps its own operators, the second font's glyph follows as "/F8 13 Tf 0 0 Td <0003> Tj", and the second object stays empty.